The table's bulk "Zmień o" change and "Interpoluj pomiędzy węzłami" cannot be undone as one step, and the interpolation leaves the profile stale until something else recalculates it. Both should be undoable as a single step and leave the profile current. The benchmark descriptions should then describe the work that is actually timed.

The two benchmarks carry comments that say what one iteration costs. For BulkChangePipeOrdinate the comment lists the values changed, one profile recalculation, the table rewritten and the rows recoloured. For InterpolateTerrain it lists only the interpolation from the first row to the last and the table rewrite. Once the commands record each changed value for undo, and interpolation also recalculates the profile, those comments no longer match what the loop measures. A reader comparing timings would then blame the wrong part. So I am bringing the wording in line rather than adding separate benchmarks for the undo recording, since the point is to time the command as the user runs it.

For the bulk change the important detail is that every value goes into the one undo step of the change, not one step per row. The comment should say so, because a per-row recording would cost differently and undo differently. The benchmark bodies probably need no change, since they already drive the dialog and the command. Whether interpolation now calls the recalculation once should still be checked in the command code. A test elsewhere should pin down that a single undo restores every row after the bulk change, and the same after interpolation.